When the filter list drops from a grouping-panel box's filter button, its ascending and descending entries set the column's title sort marker instead of ordering that grouping level. They should order the level's groups, and the current group row should stay current.

Today a group box's filter button calls DropDownFilterList(column, box), the same as a title. The grid only remembers FFilterListColumn. So TPopupListboxItemXSort::ExecuteItem resolves the column and sets its title sort marker. Nothing tells it the list came from a level. The toggle check on the box also compares only the column, so a title's open list and a box's open list for the same column cannot be told apart. I want the grid to record which level the list dropped from, in FFilterListLevel beside the column. The list entries can then ask for that level through a static ListLevel next to ListColumn. When a level is present, the sort entry orders the level. I could only compare columns, but that can't tell the title list from the box list. Only the down and up markers map to ascending and descending, and any other marker does nothing for a level.

Edge cases. The level may leave the grid's levels while the list is open, so the accessor checks membership before returning it. The level has to be cleared wherever the column is cleared. Closing the list has to repaint the top boundary so the box button no longer looks pressed. The title button's toggle must ignore a box's list. I'll also move the existing flip into a shared SortGroupLevel that reselects the current group node. Tests should check that a box's ascending and descending entries set the level's order, that the title marker stays unchanged, and that the title toggle still works while a box list is open.